Every tab's web view in a window is shown when the window is built, so hidden tabs sit stacked under the active one. Only the active tab's web view should be visible: right after the window is built, and after every tab switch, addition or closing. Switching to an unknown id should leave no tab shown. If the active tab cannot be built, one tab should still be on screen below the tab bar. Separately, the forwarder test that drains a burst ends on a quiet gap instead of on the last event, so it is timing-dependent.

Today the window builds every tab's web view visible. The test that skips a tab which cannot be created checks this directly: it loops over all views and expects each to be visible. Switching tabs already hides the old tab and shows the new one. But the tabs that were never active keep the visibility they were built with. That is why the unknown-id test expects "a" hidden yet "b" still visible after switching to "nope", even though its name says nothing is shown. The root cause is the initial state: tabs are created visible and only switches ever change that.

I want one invariant: exactly the active tab's view is visible, plus the tab bar. It should hold after construction and after each operation that changes the active tab. I would enforce it where the active id is applied, so each tab is shown or hidden by whether it is the active one. Patching only the construction path would not cover everything. Add and close also move the active tab, and an active id that names no tab must hide everything rather than leave leftovers. Deriving visibility from the active id covers all of these at once.

There are edge cases. When the active tab is the one that failed to build, hiding everything would leave a blank window under the bar. So in that case the topmost built tab stays visible on its own. In the skip test, views[0] becomes hidden, views[1] is shown, and the bar at views[2] remains visible. Closing a non-active tab must not disturb the visible one. Closing the active tab hands activity to its left neighbour, and that neighbour's view must become visible. Switching to an unknown id shows no tab. Switching back to a real tab shows just that one.

For tests, I will update the skip test and the unknown-id test to the new expectations. I will also add a test that builds a window with tabs "a", "b", "c" and active "b". It collects the visible tab ids through TestAccess::tab_ids and checks that only "b" is visible and the tab bar is visible. It then switches through "a", "c", "b", "c", adds "d", closes the inactive "b", and closes the active "d". After each step it asserts that exactly one expected id is visible, ending with "c".

Separately, ForwarderGoesOnAfterLaggingBehindAFullChannel collects forwarded events until nothing arrives for 500 ms. On a slow or loaded machine that gap can appear mid-burst, and the test then ends early and fails its later checks. The newest event is always kept, so the burst is over exactly when "burst-349" arrives. I will loop until that id is the last one forwarded. Each receive gets a 30-second bound, and a missing event is asserted with the count so far. That way a genuinely broken forwarder fails with a useful message instead of hanging.

I still need to check what else relies on tabs being visible at construction. The tab-bar width test and other fixture helpers may assume every view is shown. The backend's window also has to reflect the hidden state the same way the recorded views do.